Three problems in column titles. Changing a title's image index does not trigger a relayout of the grid. Clicking to sort a column without keeping multi-sort leaves other columns still showing sort markers. Assigning one title to another copies the image index without the usual side effects and drops the sort marker. Sorting state and layout should stay consistent.

Today SetImageIndex calls Changed() after storing the new value. The image index probably affects the title's height and width, so the grid needs a layout pass rather than a plain change notification. I fetch the owning grid through FColumn->Grid() and call RequestLayout on it, guarding against a null grid for columns that are not attached. I am not sure whether Changed() also drives layout, so that still needs a look.

In SetNextSortMarkerValue with keepMulti false, the other sorted columns should lose their markers. I walk the grid's SortMarkedColumns and set smNoneEh on each column except this one. I iterate over a copy in a std::vector because SetSortMarker probably edits that same collection while I loop. Assign writes FImageIndex directly and never copies FSortMarker. I switch it to SetImageIndex and add SetSortMarker so the setters' side effects run.

Tests should check four things. A single-sort click clears the other columns' markers. A multi-sort click keeps them. Assign copies the sort marker. Changing the image index requests a layout.